The online tip submission refuses any TEXT1 or TEXT2 parameter whose encoded length is over the robot's 1024 limit. It counts bytes, not characters. A German text with umlauts, or any text with euro signs, is rejected well before it reaches 1024 characters, and the user sees "länger als 1024 Zeichen" for text that is visibly shorter. The limit should count characters, as the message says. Text of up to 1024 characters, however many bytes each takes, should be passed to the robot unchanged. Anything longer should still be refused.

Right now withinRobotLimit compares text.size() with kRobotTextLimit. The strings are multi-byte encoded, most likely UTF-8, so size() is a byte count. An "ä" takes two bytes and a "€" takes three, which means a parameter of 600 umlauts already counts as 1,200 and is refused. The robot's limit and our message are both stated in characters ("Zeichen"/"characters"), so the check needs to count characters.

I plan to move the counting into a helper called WithinRobotTextLimit and have withinRobotLimit call it. The message, and the decision to refuse rather than truncate, stay as they are. Truncating a multi-byte text would bring its own risk of splitting a character, and the existing comment says longer texts are refused, not cut. The helper should count code points, not bytes. Whether malformed sequences can reach it is something I still need to look at where the texts come from. I also need to check any other place that compares kRobotTextLimit against size().

The tests need to pin both sides of the boundary. In BadInputIsReportedAndStartsNothing I'll add a case of 1,025 two-byte characters, which must still be refused with the "TEXT2 ist länger als 1024 Zeichen" message. A new test then submits 600 "ä" as TEXT1 and exactly 1024 "€" as TEXT2 (1,200 and 3,072 bytes). It expects no message, exactly one program started, and both texts arriving unchanged in arguments 3 and 5. A small repeated() helper in the test file builds these strings.